The event dialog helpers keep their own copies of rules that the events model already owns: rebuilding a trigger's condition-kind mask, copying one event's members onto another, looking an event up by name, recipient bits, and a "x, y" location parser. Two copies can drift apart and give the dialogs and the model different results. The dialogs should use the model's single definition, with no change in behavior.

Today StoreTrigger sets a non-empty name and then calls the local RecomputeConditionMask. That keeps the 0x30 bits of m_nBaseFlags, which the header calls the action and proximity bits, and ORs in ConditionKindBit for each non-null condition. ReadLocation parses two integers separated by a comma. The sibling wizard file has AssignEventMembers, a name-lookup loop and AgencyBitFromIndex, and these probably have counterparts in the model as well. I'll have StoreTrigger call the model's RecomputeMask and drop the local helper and its declaration. The header comment for StoreTrigger should carry the mask rule, so it stays documented. I'd rather delete the copies than forward them to the model, because a thin wrapper still leaves two names for one rule.

Before removing anything I need to check that RecomputeMask keeps exactly the 0x30 bits, skips null conditions and uses the same per-kind bits. I also need to confirm that nothing else calls ReadLocation or RecomputeConditionMask. A test should store a trigger with 0x30 bits set, a mix of condition kinds and a null entry, and check the resulting mask. It should also check that an empty name leaves the old name in place.